Several test suites carry their own copies of the same scaffolding. In each, a private helper writes a settings file with a "[General]" header. Each also spells out data-driven columns as one QTest::addColumn call per column. The command-line argument tests of ncorvex-link are one such suite. Because of the copies, a change to how a test settings file is written has to be made in several places, and the column tables are long and noisy. The command-line tests should use the shared helpers the other suites are moving to, and keep the same behaviour.

Today tst_CliArguments::writeIni builds a path in m_dir named "NCOrvex.INI". It opens the file for write with truncate, writes "[General]\r\n" followed by the given bytes, and returns the path. It never checks whether the open succeeded. The link CLI tests and the editor tests have their own near-identical writers, so this is probably the third copy of the same few lines. The _data functions for exitStatusOfATransfer and progressLine declare each column with a separate QTest::addColumn. That is three lines for one table and five for the other.

I'll include the shared SettingsFile.h and TestTables.h headers, the same ones the other suites now use. writeIni becomes a one-line inline member that forwards m_dir, the file name and the general section to writeSettingsFile. I keep writeIni rather than calling the shared helper directly at every use, so the existing call sites and the "NCOrvex.INI" name stay untouched. The column declarations collapse into addColumns with the types as template arguments and the names as a list. I could have left the per-suite writer alone. But the point is that a single writer owns the header and line ending. I'll need to check that writeSettingsFile adds the "[General]\r\n" prefix itself and not just the raw bytes, or every settings test here silently loses its section.

Nothing in the tests should behave differently. The types and names must line up exactly: QList<M>, int, int for "messages", "signal", "code", and qint64, qint64, bool, double, QString for the progress columns. The order matters, because the rows stream values positionally. The existing refused, stored-dialog, exit-status and progress-line cases passing unchanged is the check. If the shared writer handles a failed open differently, that is worth a look too.